The full-disk test points the output table straight at the system's /dev/full. Table writing now goes through a shared output-file routine that can replace the file it writes. If the suite runs as root, a fault there could replace the system device itself. Root runs should use a private always-full device.

Today the full-disk test symlinks the table name to "/dev/full" and expects the write error after the summary. The tool's table writing moves to write_output_file, a shared routine that probably writes in place to a device and otherwise writes beside the file and then renames into place. A bug in that routine, run as root, could replace or unlink the real /dev/full, and root is the one user who would be allowed to do that. I give ScratchDirectory a full_device() method. When geteuid() is 0, it makes a character device numbered 1,7 called "full" in the scratch root with mknod and returns that path. It reuses the node if one already exists.

For everyone else, or when mknod fails (for example without the right capability), it falls back to "/dev/full". That system device is safe from a non-root process. I need sys/stat.h and sys/sysmacros.h for mknod and makedev, and a declaration in the header with a comment on why. The test then symlinks to scratch.full_device(), and should still see exit status 1 and the write-error message after the summary. I should still check how a node made inside the temporary directory behaves when that directory is on a nodev mount.